When the game puts the display back through ChangeDisplaySettingsA, an X server refusal of the platform's own restore is treated as a lost display, although the screen may simply not have its size back yet. The restore should be tried again, and a refusal that persists should be reported rather than fatal.

Right now the restore branch notes whether `platform.xFailure` was already set and syncs SDL's display. If nothing had failed before, it clears `xFailure` so that refusals of SDL's own requests are forgiven. It then calls `GiveBackSavedMode` once. Any refusal from that call stays in `xFailure` and probably counts elsewhere as a lost display. That is wrong when the X server is only refusing because the screen has not yet taken its saved size. I will save the whole `xFailure` value beforehand and put it back before each attempt. That forgives SDL's requests and the platform's alike, and it keeps any failure recorded earlier.

I will allow a second attempt, and only when the first changed `xFailure`. `GiveBackSavedMode` consumes `modeToGiveBack` through `exchange(false)`, so I must set it to true before each attempt, or the retry does nothing. Since that function now does the work itself instead of calling `ApplySavedMode`, it is simple to call twice. Afterwards I put the saved value back with `exchange`. If the second attempt also failed, I call `ReportFailure` with the error code taken from bits 16 to 23, and the function still returns `DISP_CHANGE_SUCCESSFUL`.

A test should cover three cases with a fake X server. One refusal followed by success should give two attempts, no report, and `xFailure` unchanged. Two refusals should give one report, with `xFailure` restored. An earlier nonzero `xFailure` should still be set at the end.